The same doubly-linked-list splice code (link at the tail, unlink from wherever the item sits, fix up the owner's head and tail) is written out by hand in the text undo stack, the output location list, the settings lists and the text lines. Each copy is slightly different, mostly in which consistency asserts it checks. I want one shared version used everywhere, with no change in behaviour, so a fix or a new check only has to be made once.

In this file, TextStack::Append sets the item's prev to the current tail, clears its next, and either hooks it onto the tail or, when there is no tail, asserts there is no head and makes it the head. MoveHere and the TextUndoRecord destructor both contain the same unlink block: bridge prev and next, and when either is missing, assert the owner's head or tail is this item and move it. The destructor returns early when tstack_link is null. OutputLoc, TextLine and the settings list helpers each carry their own copy of the same code.

I'll add a shared header with two operations that work on a head pointer and a tail pointer taken by reference, plus the item. One is insert-after, where a null "after" means the front. The other is unlink. Taking head and tail directly, instead of the owning object, lets every caller use it even though the owner link has a different name in each (tstack_link, loc_link, tobj_link). Item counts stay with the callers. The settings wrapper keeps num_items and TextLine keeps num_lines, so the helper never touches a count. Append becomes an insert after the current tail. MoveHere and the destructor become an unlink from the owner's list. The destructor keeps its null-owner guard.

Unlinking probably leaves the item's prev and next pointing at old neighbours. That is why the settings wrapper still clears them itself. MoveHere is fine either way, because Append overwrites both links straight away. Tests should cover: appending to an empty stack, then several more; MoveHere from another stack for items at the head, middle and tail; MoveHere within the same stack; destroying records at each position. After each step, check head, tail, Count() and the action_count increment while an action is open.